Calc and Recalc on an amortization schedule go through note handling even when no line of the schedule carries a note. Calc asks whether notes may be dropped, and afterwards tries to carry them onto the new lines. Recalc also asks whether notes may go. With nothing to carry or lose, the user should get a plain calculation, with no note checks and no note carrying.

Today `btnCalcClick` and `AfterCalc` use `session_.LinesSetAside()`, which returns the set-aside lines whenever the top set-aside is not a whole loan. So `NotesMayGo` runs before every such Calc, and `CarryNotes` runs after it. `FinishCalc` also gets false whenever `CarryNotes` returns true, whether or not any line had a note. `btnReCalcClick` likewise calls `NotesMayGo(Buf().Lines, true)` whenever the session is waiting for a recalculation. `NotesCalcDrops` already returns early when no line has notes. Even so, the frame still goes through the whole note path and its effect on `FinishCalc`.

I'll have the session note, when it sets lines aside, whether any of them has notes, using a shared `AnyNotes` helper next to `HasNotes`. The accessor becomes `NotedLinesSetAside`, which returns lines only when they carry notes and are not a whole loan. The new name makes callers see the narrower meaning. Recording the flag at set-aside time avoids rescanning on every call. Recalc checks `AnyNotes(Buf().Lines)` before asking. `NotesCalcDrops` should use the same helper. Tests should cover three cases. A note-free set-aside runs Calc without a prompt or carrying. A noted one behaves as before. A whole-loan set-aside still yields null, and a waiting Recalc with no notes skips the question.